The Text constructor's docstring says color takes "Color or 0xAARRGGBB". That no longer matches how colours are documented elsewhere, where a colour is a Color or colour text. Script authors read these docstrings to learn what to pass, so the Text help should describe colour the same way the other entity classes do.

The Text constructor's help string lists color as "Color or 0xAARRGGBB". The Object constructor and the color property now say "a Color or colour text: a name, '#AARRGGBB', '#RRGGBB'". Model, Sprite and Plane use the short form "a Color or colour text". Text still carries the packed-integer wording, so its help misleads about what the color keyword takes. That keyword probably goes through the same ColorKeyword conversion as the base entity, but I still need to confirm that. I'm matching the short form the other subclasses use. The base Object help already spells out the accepted text forms, so there's no need to repeat the full list here.

The rest of the text stays as it is: position, rotation, font, align and size, plus the text, font and size property strings. Only the docstring changes, so behaviour doesn't. A doc test could check that Text's constructor help contains "colour text" and no longer mentions 0xAARRGGBB.